Starting the program is slower than it needs to be. The main window sizes itself to its skin background and draws its first frame from the skin pictures. Those pictures are decoded only after the toolkit has connected to the display and the rest of startup has run. The decoding does not depend on the display at all: the skin's location and the chosen language can be worked out before the toolkit starts. The wanted outcome is that the window appears sooner. The skin pictures should be ready by the time the window needs them, and the window should look exactly as it does today in every language.

Today main parses options and then constructs QApplication, which connects to the display. After that it builds the tray, shell, launcher and settings reader, and further down it finds the program folders. Skin picture decoding happens only once the window machinery asks for it. The window's size and first frame depend on those decoded pictures, so their cost sits directly on the path to the first visible frame. The work that comes first, connecting to the display, warming up the session bus and setting up focus sources, mostly waits on I/O and leaves a core idle.

The fix is to start decoding on another thread before QApplication exists. Once the finished pictures are ready, the window's picture cache takes them over. That requires knowing the skin folder early. SkinFolder needs folders.resources and ReadLanguage(settings), so FindProgramFolders and QtSettingsReader move above QApplication, together with the `using namespace tarsel`. I need to check that QtSettingsReader works without a QApplication instance. It probably uses QSettings with explicit paths, but if it depends on the application or organization name set afterwards it would read the wrong store and pick the wrong language. The toolkit translations still call ReadLanguage(settings) later, and that must give the same answer. The folders.data emptiness check stays where it is and simply uses the earlier value.

I am choosing std::async with launch::async and a future over warming the cache lazily from a jthread, as StartSessionBusWarmUp does. The result is a value that has to be handed over, and a future carries it along with any exception. DecodeFolder has to be toolkit-free, or at least limited to what QImage can do off the GUI thread before QApplication exists. Decoding into QImage is fine there, but QPixmap is not, so the cache converts after it adopts the pictures. I capture the folder path as a std::string by value so the lambda owns everything it reads. Adopt(skinPictures.get()) runs after windows exist but before InitInstance, which is when the first frame is drawn.

Edge cases: a missing or empty skin folder should yield an empty vector, and the cache should fall back to its existing loading. An exception from decoding would rethrow at get(), so DecodeFolder should not throw on an unreadable file. The early return paths, such as a second instance or missing data folders, destroy the future, which blocks until decoding ends. That is acceptable but worth knowing. Tests should pin down two things: that DecodeFolder returns the same pictures the cache would load itself, and that after Adopt the cache serves them without decoding again.